When the deck host cannot be reached (no network, the host is down, or its name does not resolve), a link to a dashboard page in the main window ends on the engine's own error page. The user is left stuck there with no way back. The main window should instead show the launcher with that page queued as "next". The launcher then keeps checking and opens the page once the host answers. If the launcher has just handed over to that same page and it failed again, the launcher should stay put rather than bounce. The deck window's behaviour must not change.

Today `page_load_actions` returns no actions only when the event is `Finished` or `Refused`, or when the scheme is `about`. Every other event is judged as a new load. The desktop layer is gaining an "unreachable" load event. Under the current test that event would fall through and be judged like a `Started` load, which is wrong: a load that got no answer is not a navigation to approve or redirect. I would rather name the events that mean "a page is being entered" than list the ones to skip. So the guard becomes "act only on `Started` or `Redirected`", and any event added later is ignored by default. The policy test gains a main-window `Unreachable` case on an ombri.io page that expects no actions, to pin this down.

The actual reaction belongs in its own function, `unreachable_load_actions`. It takes the window label, the failed URL, the page the window showed before (optional, since there may be none), and the hosts. It only acts for the main window and only when the URL is on the deck-host origin. It returns a single `MainTakes` step pointing at the launcher, with `next` set to the failed URL's path. Pages on the published-decks host, foreign origins, and anything in the deck window get nothing. Those are probably handled by the existing error paths, or are not ours to redirect.

Using only the path as `next` is deliberate. The launcher's `next` is a dashboard path, so a query or fragment on the failed URL is dropped. A bare origin becomes `next=%2F`. The loop case is the subtle one. The launcher hands over to its `next` page. If that page is unreachable, blindly going back to the same launcher URL would make it hand over again and bounce forever. So when the previous page is a launcher URL whose `next` equals this path, I append `&stay=local`. The launcher probably reads that flag to hold its lists and offline banner instead of handing over at once. The flag is applied only once: if the previous page already carries it, the result still has a single `&stay=local`. A previous launcher with no `next`, or with a different `next`, counts as a fresh link and gets the plain launcher URL.

The table-driven test should cover these cases:
- no previous page;
- a previous dashboard page;
- a plain launcher;
- a launcher with another `next`;
- a launcher with the same `next`, with and without `stay`;
- the root path;
- the published-decks host;
- a foreign host;
- the deck window.

The app layer still needs to wire the new event to this function and pass the window's current URL. Shell tests for a closed port and an unresolvable host should confirm that the banner and the retry behave end to end.